When the page zooms into part of a large canvas, the preview still draws the whole canvas exactly at the render scale. On big canvases the exact stage costs as much as the full image, even though the view shows only a small window of it. This makes zoomed previews slow and memory-hungry. A zoomed view should be able to ask for just the part it shows. It should still get a quick image of the whole canvas to show underneath, and then the exact pixels of only that part, identical to the same pixels of a full exact render.

Today a PreviewJob copies the generator's state, generates or reuses a circuit, and then draws. If quickScale gives a positive scale it delivers a quick image first, and it always delivers an exact one at m_renderScale. draw(scale) builds RenderMetrics, reserves width*height*4 bytes, opens a PngStreamWriter at the full canvas size, and streams every band of renderBands into it. So the exact stage always costs the whole canvas, and nothing lets a caller say which part of it the view actually shows.

I want to give the job an optional QRect region, in pixels of the canvas at renderScale, and keep it as m_region. draw grows a region parameter. It intersects the region with the canvas, returns empty if nothing is left, and sizes the writer and reservation to that area. Each band is then cut to the area's columns through a QImage that points into the band's bits, so nothing is copied. Bands still come from renderBands of the full canvas, so the region's pixels match the full exact image exactly. I prefer this to rendering at an offset, because re-rendering a sub-canvas could change effects near the edges. Rows outside the region still need handling: the sink must skip bands above and stop after those below, and I still need to check that part carefully. When quickScale says no quick stage is needed but a region is set, the quick stage falls back to drawing the whole canvas at m_renderScale, since the zoomed view needs the whole canvas under the region. The exact Image gets a region flag so the receiver can route it to a separate resource, lumatrace_detail, while the whole-canvas quick image still goes to lumatrace_result.

The caller needs a requestPreview overload that takes a region map, turns page input into a clamped rectangle, and passes a null rect when the region is empty, invalid, or covers the whole canvas. showPreviewStage then takes the whole Image. Tests should check that region pixels equal the matching crop of the full exact image, including regions cut by the canvas edge, and that an empty or full-canvas region behaves like no region at all.